The Pd test harness assumes every host records samples identically, but hosts differ. Pd on x86 and armhf flushes -0 and tiny values to +0, arm64 keeps both, and Pd64 computes in double. Reference comparisons therefore break off the development machine. The tests should learn, once per run, how the host behaves and compare against what that host can actually record.

Today the harness builds a patch, records through tabwrite~ into arrays, writes a 32-bit WAV and compares the result with expected floats. That comparison quietly assumes the recording is bit-exact. On x86 and armhf, Pd clears -0 and values below 2^-63 to +0. On arm64 it keeps both. Pd64 keeps tiny values but clears -0, and it carries doubles, so inputs past float precision don't match what a float host would hold. I'd rather probe the host than hard-code a per-platform table. The wrapper and RONDEL_PLUGIN_DIR can point at a build for another platform, so the compile target says little about the host.

In the header I declare a HostTraits struct and a host_traits() accessor. The struct holds keeps_negative_zero, keeps_tiny, double_samples, a known flag for when the probe matched a rule, and the probe's log. It also has recorded(x), which maps an expected sample to what the recording would hold. The probe runs once per run: it records -0, a tiny value and a value past float precision, then reads them back. Sharing the write-and-quit tail with run_in_pd keeps the probe patch consistent with the real one. On Pd64, run_in_pd should round the input to float first, so later comparisons line up with the other hosts. Tests should check that recorded() clears -0 and tiny values only when the host does. They should also check that an unknown host is reported rather than silently assumed.